The build should be warning-free. PatchEditContext now carries a dialogs member. Every place that fills the context with designated initializers should name each member. The editor in this small Qt program should also pace its transfer pass the same way the main window does.

This main builds a TfrmPatchEdit with a PatchEditContext written in designated-initializer form. It stops at .schemaDir, so .pause and the new .dialogs fall back to their defaults. The compiler probably flags missing members in a designated initializer, and that warning would now appear here and in the other places that build the context. There is also a behaviour gap. With .pause left empty, this editor probably runs its load pass without the one-millisecond sleeps between steps that TfrmMain::OpenEditor is to pass through TransferPass::SleepOneMillisecond. The test's fixed qWait of 600 ms for "the load's own pass" assumes the real pacing.

So I pass .pause = &TransferPass::SleepOneMillisecond to match the application. I give .dialogs an explicit {}, which keeps the default but names it. The main window needs the same .pause line and the same .dialogs = {} line, and the test fixture needs the same .dialogs = {} line. The fixture keeps .pause = {} on purpose. The unused qWaitFor result elsewhere also needs a (void) cast. The knob check after loading should still pass with the real pause.